On the path where a block has fewer than the step threshold of changes, the number of set bits in the changes word is worked out twice. `add_block` counts them to choose a walk. Then `walk_changes` counts them again, one bit at a time, to see whether fewer than four turns need no judging. This runs for every block, so the repeated count is wasted work. The results must stay exactly the same. The comment on the hand-written bit count also does not say why the standard library's count is not used, and it should.

Right now `add_block` calls `set_bit_count(changes)` and compares the result with `changes_for_steps` (16) to pick between `walk_in_steps` and the two `walk_changes` instantiations. The count is then thrown away. When no leftover turns are waiting, `walk_changes` runs its own loop that clears the lowest set bit until the word is empty or the tally reaches 4. It uses that tally to decide whether every change can simply be kept, and how many to keep. This is a second count of the same word, and it branches once per bit.

I'll keep the count in a local in `add_block` and pass it to `walk_changes` as a new parameter. The private declaration in the struct needs the same third parameter. Both template instantiations get it, and `walk_in_steps` is left as it is. I'll check whether anything else calls `walk_changes`. Probably only `add_block` does, and any other caller would need to supply the count too. I prefer passing the count in over calling `set_bit_count` again inside the walk, because the value already exists at the call site.

The old loop stopped at 4, while the value passed in is the full count. Within `walk_changes` that full count is always below 16, because `add_block` only calls it in that case. The full count is below 4 exactly when the capped count is, so the `change_count < 4` test decides the same way. The keep-everything loop only runs in that branch, so it runs the same number of times. Its index becomes `std::uint32_t` so the comparison matches the parameter's type. I'll also reword the comment on `set_bit_count`. It should say that `std::popcount` calls a library routine on processors without a population-count instruction, and that the Windows build's processor has none.

Tests should check that blocks with zero, one, two, three and exactly four changes give the same `score` and batch contents as before. Cases with leftovers waiting and cases without should both be covered, for both `starts_up` values. A block with 15 changes and one with 16 should confirm that the split between the step walk and the change walk has not moved.